Today any authenticated user can call the diagnostic RPCs (sleep_rpc, force_exit_rpc, compute_primes_rpc, timeout_randomly_rpc). These can hold a server process, end it or stream on request. They should be limited to the site's administrator. Anyone else should get a permission-denied status and a clear message naming the refused RPC, and nothing should run.

The message catalog "vdw_rpcs" holds the web RPC handlers' messages as an X-macro list, currently ending with VDSRV3207 for the parent directory not being checked out. I need a message for refusing a diagnostic RPC to anyone but the administrator, so I am adding entry 3208 after it. Its text carries the RPC name and the system error: "Only the site's administrator may run \"%s\": %s". The previous last entry gains a continuation backslash. I also widen the header comment so the catalog's description covers the refusal. The privilege test itself probably reuses credutl_is_privileged, the same check that already decides who may install an "epfih" attribution. That way "administrator" means the same thing in both places, rather than being a second rule. It likely sits in the RPC dispatch before the handler runs, so a refused call does no work.

The refused answer should be a single part with status 1063. The message text should read "Permission denied" after the quoted full name, for example "VDW_Vdcore::sleep_rpc". A test should send each of the four RPCs as two ordinary users, alice and mallory, and pin that exact shape. It should also show that a request without credentials, which runs as the site's account, still sleeps successfully: one Pid part and a final status of 0.